MIDI learn by right-click is unreliable in a real editor window. Right-clicking a control that is bound to a parameter should open the "MIDI Learn" / "Forget MIDI" menu, but the invisible layer over the editor only catches the click if the right button is already known when JUCE decides which component is under the pointer. Where that is not yet known, the click passes through and no menu appears. Right-clicks on bound controls should open the menu every time, while other mouse use keeps reaching the controls. A choice made after the editor closes must do nothing.

Today `MidiLearnMouseCatcher` is a `Component` that the editor adds over the whole of `mainGui` and resizes in `resized()`. It claims a point only in `hitTest`, and only when `ModifierKeys::currentModifiers.isPopupMenu()` is true and `findParameterAt` finds a bound control there. `hitTest` runs before the click is dispatched, so the whole scheme relies on the global modifier state already holding the right button at that moment. That probably does not hold on every platform or input path, for example clicks that xdotool injects under Xvfb. When it fails, the layer refuses the click, the control below gets it, and `mouseDown` on the layer never runs.

My fix is to drop the overlay. The class becomes a plain `juce::MouseListener` that registers on `content` with `addMouseListener (this, true)`, so it hears every mouse event in the content and its children, and deregisters in the destructor. `mouseDown` then reads `e.mods` from the real event, which is dependable. I could have kept the overlay and patched `hitTest`, but it would still have to guess the button before the event exists. Positions now arrive relative to whichever child was clicked, so I convert them with `getEventRelativeTo (&content)`, and `findControlAt` works in content coordinates without its own mapping. The editor no longer calls `addAndMakeVisible` or `setBounds` on the catcher. Its comment loses the part about a layer that draws nothing.

The listener is no longer a `Component`, so `SafePointer` cannot guard the asynchronous menu callback. Instead I hold a `shared_ptr<bool>` token and give the callback a `weak_ptr` to it. If the catcher was destroyed with the editor before the menu answers, the callback does nothing. One behaviour changes: the control under the pointer now also receives the right-click, where the overlay used to swallow it. I still need to check how sliders and buttons react to a right button.

The test should work in a real window: right-click a bound pitch bar, pick "MIDI Learn" from the keyboard, and send a controller. It should then check that the binding exists and that ordinary left-clicks, such as on the Step Rec badge and the undo button, still work.